The command-line front end still speaks through the old bag of library callbacks from the navdb UI-callbacks header. The libraries now report through reporter interfaces instead: a general one in navdb, a scan reporter in scanner and a plan reporter in planner. The command-line tool needs a front end that those libraries can accept directly. Nothing visible should change: messages still print as "Caption: text" on standard error, repeats are still tallied unless --verbose, status lines appear only when asked for, and asking mode still prompts "[y/N]" on a terminal.

Today MakeCliUi builds a navdb::UiCallbacks. Its messageBox lambda captures the error stream, the answers, a shared tally and a shared mutex. It formats "Caption: text", prints it when the tally's Count allows, and maps the button set to an answer. setStatus is installed only when answers.printStatus is set. MakeAskingCliUi sets yesNo from `yes`, then wraps messageBox so that YesNo questions on a terminal print "[y/N]" and read a line. The libraries now take scanner::ScanReporter and planner::PlanReporter, and the desktop UiBridge is moving to derive from both. A struct of std::function no longer fits.

I'll turn the front end into a class, CliUi, that derives from both reporter interfaces and overrides Message and Status. The interface methods are const, so the mutex that keeps worker lines whole becomes a mutable member. The tally stays a shared_ptr held on the context, created on first use, so separate UIs in one command still count together. With an always-present Status override, the printStatus check moves inside it: status becomes a no-op instead of an absent callback. The asking variant becomes AskingCliUi, which overrides Message, calls the base to print, and prompts only for YesNo. askTerminal_ records whether prompting applies, which probably means not `yes` and input is a terminal. The context is kept as a protected reference so that scan and plan commands can derive from CliUi, add their own overrides (duplicate choice, waypoint pick) and reach the streams. AskDuplicate and OutcomeOf move to scanner types to match.

Every caller of MakeCliUi or MakeAskingCliUi has to construct the class and pass it as a reporter. Tests should pin down three things. First, the "Caption: text" output and its suppression by the tally unless verbose. Second, status output only with printStatus. Third, the button-to-answer mapping. Also the "[y/N]" prompt: it should appear on a terminal only for YesNo and without --yes, and a shared tally should count across two UIs on one context.